The kit's row and column layout helpers always set zero margins. Any view that needs padding skips them and repeats the same construct, set-margins, set-spacing boilerplate. The helpers should accept custom margins, and existing zero-margin callers should keep working unchanged.

Today the anonymous `bare` template creates the layout, calls `setContentsMargins(0, 0, 0, 0)`, and sets the spacing. `Layouts::row` and `Layouts::column` only forward parent and spacing. That fits flush layouts, but the sidebar header and footer, preferences, guide, patterns and follow-up views all need real margins, so they build a QHBoxLayout or QVBoxLayout by hand instead. The cleanest fix is to thread a `const QMargins&` through `bare`, `row` and `column` and pass it straight to `setContentsMargins`. Adding a setter call after the helper would keep the duplication I'm trying to remove.

Calls like `Layouts::row(header, 12)` and `Layouts::column(nullptr, spacing)` still pass only two arguments. So the declarations in the header need a default margins value, probably a default-constructed QMargins, which is all zeros and matches today's behaviour. Some callers pass nullptr as the parent for nested layouts. That already works with `new Layout(nullptr)`. Negative margins, as in the guide's face row, pass through untouched.

A test should check that an explicit margins argument is applied exactly and that omitting it still yields zero margins and the requested spacing.